The sound checker's source no longer matches the project's formatting rules. The header comment and a few statements have lines longer than the limit the formatter enforces. Other lines are wrapped in a way the formatter would join back together. Running the formatter over the tree now changes this file and several others, which makes real changes harder to review. The file should be brought into line with the formatter's output without changing what the checks do.

This is layout only. The top comment describing what the sound checks cover has a line that runs past the column limit, so I'll rewrap it into shorter lines with the same words. In the sound-checking class, the error for a sound missing from every package is split across two lines but fits on one, so it joins. In CheckSounds, the call that builds the wanted entry from the cue's event name, sound name and streamed flag is too long. The formatter breaks it after the sound name and aligns the streamed flag under the first element of the braced list. The message strings, the conditions on seen.insert and the ++found counting must stay exactly as they are.

The other files in this pass get the same treatment. They get one-line functions expanded, tables realigned, and long string concatenations rebroken. Doing everything in one formatter run, instead of hand-fixing this file, keeps the tree consistent and a later run clean. To confirm it, I'd run the formatter again and expect no changes. The checker's output on the same data should be unchanged, since no logic or message text moves. A test needs nothing new here. The existing runs of the sound checks should still report the same errors and counts.